When Ardour, acting as a VST2 host, picks one of the plug-in's programs, it still marks its preset as modified. Picking a program should leave the host's preset clean. The plug-in should tell the VST2 host nothing about a program the host itself asked for, neither during its call nor afterwards.

Today, in tellProgramValues, a VST2 host that picked a program gets no edits, because clearPending drops them. That part is right: Ardour sends the program from a thread of its own, so edits reach it later and it takes them for the user's. But the same branch also sets programChangeDue and posts a deferred step. runDeferredSteps then calls host.tellProgramChanged, which becomes updateHostDisplay with programChanged, that is audioMasterUpdateDisplay. Ardour reads that as a change of the plug-in's state and marks its preset modified anyway. The host already reads the values itself, so the refresh adds nothing. I will drop it entirely instead of trying to time it differently.

That leaves tellProgramChanged without a caller, so it comes out of the Host interface, the processor's adapter and RecordingHost in the tests, along with the programChangeDue flag. The header comment needs rewriting to say that nothing is told. The test should pump the message loop for a while after the host's call and expect no host entries at all, as well as no gain pending.